The AR spectrum window's toolbar controls (Y, NU, Lim, Area, Res) sit at hand-picked positions, with holes between them. Its SP..PP window buttons start at a fixed spot of their own. The FFT window already lines its controls up neatly, but only through code of its own. The AR toolbar should match the FFT one: its own controls side by side in form order, starting just after the file commands, and the SP..PP group a few pixels after them, all ending before the window buttons. Both windows should follow one rule so they cannot drift apart again.

Today TFFTAnForm::BuildToolbar carries its own layout. A `left` counter starts at 145, a `place` lambda sets each control's geometry there and advances it, and a `button` lambda adds a 25-wide tool button and places it. The spin box gets 2 pixels on each side and its sizeHint width. At the end the SP..PP buttons are moved to `left + 6` onward. FFTSpec still passes 470 as the BP left position to SpectrumWindowSpec, but BuildToolbar moves those buttons afterwards anyway, so the 470 only matters until then. TARAnForm does none of this. It calls AddToolButton with fixed x values of 150, 180, 215, 240 and 272, with widths of 32 for Area and Res. Its SP..PP buttons come from the spec's 440. The result is uneven gaps, and any change in a width needs every later number redone by hand.

The cause is that the side-by-side rule lives only inside the FFT form. I want it in TSpectrumWindow, which both forms derive from, as two protected helpers. AddOwnToolButton adds a tool button of the shared width, 25, and sets whether it is checkable. LineUpToolbar takes the controls in form order, moves each one from 145 at top 2, and then places the SP..PP group 6 pixels after the last control. The constants sit next to the other layout constants in the spectrum window file. Once both forms line up their own BP buttons, the bpLeft parameter of SpectrumWindowSpec and the bpButtonsLeft field it fills are dead, so I drop them. I also need to check what else reads bpButtonsLeft. Its default in the spec probably still decides where the buttons first appear before they are moved.

I keep the helper as a simple walk over a list rather than a QHBoxLayout. These controls are placed by absolute geometry alongside the file and window commands, and a layout would fight that. I also prefer moving controls over setting their geometry. Each control then keeps the width it was given, so the FFT spin box must be sized before the line-up. I resize it straight to its sizeHint width and height 24, which replaces the old two-step of resizing and then placing with the hint. The spacing rule becomes: tool buttons get no extra room, and any other widget (today only the spin box) gets 2 pixels on each side. That keeps the FFT result the same as before. The BP buttons keep their own y and only get a new x.

One edge is the AR Area and Res buttons, which drop from 32 to the shared 25 wide. I need to confirm their text still shows whole. The existing walk over every control, checking that its text is readable, should flag it if not. LineUpToolbar must run after every own control exists, so in both forms it goes last in the toolbar setup. The AR constructor then calls it with scale, nu, limits, area and results.

With the positions no longer hard-coded, I also want to be sure neither window grows wider than the main window can show it. The toolbar change should not alter that, but it is cheap to pin down.

The toolbar test should become a table covering both windows. For each, it lists the own controls by object name in form order, followed by SP..PP. It should check that they start at 140 or later, end by 575, are visible, are hit at their centres, and have no overlaps or unexpected holes, allowing only the spin box margins and the small gap before SP..PP. The control-walk test should also check each window's width against the MDI viewport's.